The class holding the option lookup tables exposes all its static maps publicly, under prefix-style names (ssFileFormatMap, siScanSourceMap, ssmMySuperMap and so on) that say little about what they hold and don't match the m_ style used elsewhere. Any code can reach in and change them. I want these tables hidden from outside code and clearly named, with lookup behaviour unchanged, so the class is easier to read and harder to misuse.

Right now the class declares `initialized` and then, all public, two families of static maps. The SSMap family goes from SANE text to the device word and has twelve tables, including ssColorDropoutMap. The SIMap family goes from device word to an identifier and has eleven tables, with no colour-dropout entry. On top of these sit ssmMySuperMap and simMySuperMap, which index the tables by option key. The "ss"/"si"/"ssm"/"sim" prefixes and the "MySuperMap" names are unclear. Because the maps are public, nothing limits access to the class's own functions. I'll move them under a private section, rename them to m_...Words and m_...Ids, name the two indexes m_wordTables and m_idTables, and add a short comment saying what each family maps. `initialized` stays public. The colour-dropout table still has only a word table, and I'm leaving that asymmetry as it is.

Making the maps private means every out-of-class use has to be found. Those uses probably need to go through existing member functions, and I still need to check whether any exist. The static definitions and initialisation in the source file must be renamed to match. In a related class I'm also renaming iCurrentDPI and the other coordinate and colour-depth members to m_currentDpi and the matching m_ names. A build that compiles cleanly is the main check. Tests should also confirm that text-to-word and word-to-id lookups return the same values as before for each option key.